UTF-8 validation is copied by hand in several places. This file checks a decrypted path label with its own private validator. The UUID diagnosis code, the policy blank-text check and the debug-string escaper each carry their own decoder. The copies are nearly identical but not quite, and any fix to one has to be repeated in the others. I want every one of these places to rely on the single UTF-8 routine the text library provides. A sealed path label should still be refused as not proven when its plaintext is not well-formed UTF-8, and behaviour should otherwise stay as it is.

Right now `open_path_label` opens the sealed envelope and exposes the plaintext as a byte span. It runs that span through a file-local `is_utf8` and returns `EngineError::key_not_proven(object_id)` when the bytes fail the check. That function rejects overlong forms by limiting lead bytes to 0xC2–0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and values past U+10FFFF, and it refuses truncated sequences. The logic is sound, but it duplicates what the text library already offers as `norvo::text::is_valid_utf8`. The other modules are being moved to that library's `decode_utf8` and `is_valid_utf8` at the same time.

I'll delete the local function, include the text library's UTF-8 header, and call `is_valid_utf8`. The shared routine takes a `std::string_view`, so I'll build one over the label's data with a `reinterpret_cast` to `const char*`. That gives a view and makes no copy. The bytes stay inside `opened`, which still wipes them on scope exit after the `std::string` copy or the refusal. Writing a span overload in the library would be neater at the call site, but one cast here is cheaper than widening the library's interface for one caller. The failure path still maps to `key_not_proven`, so callers see no new error.

The cases that matter are the ones the old function rejected: overlong, surrogate, above-range and truncated sequences. The shared routine should be checked to confirm it refuses all of them the same way. The CLI's local UTF-8 test is going away, so probably the library should carry tests for those cases. For this file, a test should seal an ill-formed label and expect `key_not_proven`, and seal a valid multibyte label and get it back unchanged.